When an orderly end of the server asks for a restart, the program just exits with its normal code. Outside a service manager, nothing starts it again. It should start itself again in the same process with its launch words. Under a service manager, it should instead exit with a distinct code so the manager restarts it.

Today the stdin relay only gives up the real input in its destructor. It opens /dev/null, dups it onto descriptor 0, which closes the pipe's reading end so a blocked write fails (SIGPIPE is ignored). It then writes a byte to m_stop[1] to wake the thread and joins it. If the program execs itself while the relay is still alive, the new image's standard input is the pipe's reading end and not the real input. So before exec, the real input (m_input) has to be put back on descriptor 0 and the thread stopped.

I factor the stop sequence into a private StopCopying(int input). It returns early if the thread isn't joinable, dups the given descriptor onto 0 when it is valid, wakes the thread and joins it. GiveBack calls it with m_input. The destructor keeps its /dev/null path through the same helper. After GiveBack the thread is no longer joinable, so the destructor skips the stop and only closes descriptors. m_input is still closed there, but descriptor 0 keeps its own copy.

Run calls Restart, which takes the relay, and cServerProgram now holds a cSelfRestart. A test should check that standard input after GiveBack reads the real input. It should also check that a later destruction does not dup /dev/null over it.